The spline work storage reuses the Cholesky factor only when a new series has exactly the same length and stiffness as the previous one. When a shorter series comes next with the same stiffness, the whole factor is computed again. The factor's leading rows already fit that shorter series, so this is wasted work. Fitting many series of falling length is a common case. Shorter series fitted after longer ones should reuse the stored factor, and the results must still match those of a fresh storage.

Today `solve` skips the decomposition only when `m == w.fac_m` and the first `m` stored parameters in `fac_par` compare equal by `memcmp`. Otherwise it sets `fac_m` to -1 and factors again. Row i of the band Cholesky factor depends only on the parameters of rows 0..i. So a factor built for a longer series whose leading `m` parameters match is already the factor of the shorter system. I can relax the test to `m <= w.fac_m` and keep the memcmp over `m` entries. Still to check: the pivot test takes a tolerance, and stored rows passed with a tolerance no larger than this call's, so they pass again. That argument belongs in the comment. I also need to confirm that `substitute` reads only the first m rows of the factor. I prefer this to storing several factors or recomputing only the tail, because nothing new is kept.

Longer series after shorter ones still refactor, as before. In the reuse test I extend the sequence with 298 and 301 after 299 at stiffness 60. I also add a shorter spline2 series (250 after 300), and 5 after 4. Each fit must match a fresh storage, including after a failed fit in between.